A person read from the address book file now keeps all of its values in stored form, including names, kind and text columns, and not only the lists and a few details. The trouble is that reading one name decodes every phone number and address as well, and the rows on screen read names all the time. Names and lists should open separately, each only when first asked for. A value already read must stay valid while the other part opens. A write must still keep every value nobody read. The record should also take less room per person.

Today a record read from the file holds its lists and a few details (the identifier, dates, the note) packed in m_storedValues. The first time const find misses m_values for a list property, or for a detail the packed form holds, openStoredValues runs. It decodes the lists through StoredValueCodec, walks the details, appends all of it to m_openedValues and drops the string. That was acceptable while names lived in m_values. Now readPersonRow is going to keep every column it reads, names and the person kind included, as stored details, so that lists and searches can run on the kept order and search keys alone. Under the current code, the first name a visible row asks for would decode that person's whole list blob. The saving would be lost for exactly the rows being drawn.

So I am splitting the opening in two. openStoredDetails walks only the details into their own vector, and openStoredLists decodes only the lists into another. Each has a flag, m_detailsOpened and m_listsOpened, and keepStoredValues resets both. The stored string can only go once both parts have been read out of it. dropOpenedStoredValues checks both flags before releasing the string. find picks a side by isMultiValueType. A non-list property opens the details only if they are not open yet and detailsHold says the property is there. Otherwise find searches whichever opened vector applies. I considered decoding lazily per property. I rejected it because the promise is that a value read stays put until the next write. Opening each part once and all together into a vector nothing else appends to keeps that promise: opening lists never touches the details vector, so a name pointer handed out earlier survives.

Memory is the other half. With a quarter of a million persons, every pointer-sized member counts. The cache, the kept sort key, the changed-property list and now two opened vectors are empty for almost every record. I am moving them all behind one lazily made m_extras, reached through extras(), which probably allocates on first use from const code as well. The kept sort key becomes a plain tag and key pair there instead of its own unique_ptr. forgetDerived resets the cache, clears the tag and swaps the key away, and both markChanged and assignStoredValue call it. Every reader has to cope with no extras at all. find returns null when nothing was opened, cache() returns null, keptSortKey returns null, and changedProperties() gives an empty span.

unpackStoredValues, which every write relies on, now opens both parts. It then moves the details and then the lists into m_values and swaps each opened vector empty so its capacity goes too. Whatever a write touches first, every unread value is therefore in m_values when the row is written. A list decode failure only clears the list side and has no bearing on the details.

Outside this file, the writer in the database code reads m_changedProperties directly and has to go through changedProperties() instead. forgetChangedProperties takes the place of clearing the vector by hand. The header needs the flags, the extras struct and the new declarations. Its comment about what is kept stored has to say names too. The search keys are also turning into a pointer there, and other call sites of the old members still need a look.

The test should read a stored person both ways round: lists first then a first name, and a name first then lists. It should then check that the earlier pointer still holds the right value, along with a date and another list. After that, a separate handle should write one property, either setting a job title or removing a department, save, and reread to confirm everything else survived.